The money fields on the document header, such as the bank charges on the totals page, show amounts like "1.234,50" with a comma for decimals and a point for thousands. A user who types a value in that same form, or in a close variant, should have it stored as the right amount and see it shown back the same way, with no warning. This needs to hold for "1.234,50", for "1234.50" with a point as the decimal separator, for "1234,5", and for "1.234.567,89".

The totals page already formats money with two decimals and a thousands separator, for example "1.234,50". What I have to make sure of is the way back. Text typed into a money edit such as SPESEBANCA must parse to the plain stored number ("1234.5", "1234567.89") whether the user copies the displayed form, uses a point as the decimal separator, or leaves out the thousands points. I expect the input handling to be where this breaks. Points are probably stripped as grouping only some of the time, or "1234.50" is probably read as 123450 or rejected with a warning. That needs a look.

The tricky case is a lone point. In "1234.50" it has to be the decimal separator. Once a comma is present, every point is grouping. A plain locale parse would most likely treat the point as grouping, so I would rather settle this with an explicit rule than leave it to QLocale. The test lives next to the existing totals test in HeaderFormTest. It opens a new FA document once, then for each case it clicks over to TabSheet1, types the value into SPESEBANCA and tabs out, then closes with Fine. It then checks three things: the field's shown text after tabbing, the stored value, and that no warnings came up. SCOPED_TRACE on the typed string identifies any case that fails.